The MIP-export tests carry their own copy of the scratch-file helper, and a near-identical one lives in the ILP test file. Every refusal check is also spelled out as a hand-written try/catch. This boilerplate is repeated across the test files, so the intent of each check is hard to see. I want the MIP-export test to use the shared support instead, without changing what it checks.

Today the MIP-export test defines a local scratch() that builds a name from testing::TempDir(), a "dalo_mip_" prefix, getpid() and the given name, and it includes unistd.h for that. The ILP test has a near-identical copy with a "dalo_ilp_" prefix. The MIP runner support header is the natural home for scratch(), since both tests already use it to hand files to CBC and GLPK. I move the function there as an inline, keeping the "dalo_mip_" prefix and the unistd.h include. The local definition and include then go away here, and the ILP test drops its own copy too. The ILP test's scratch names will probably change prefix, which does no harm because the files are temporary.

RefusalsAreOneLine loops over the cases with try, ADD_FAILURE and catch of MipError. I replace that with dalo_test::thrown<MipError>, comparing its result to the expected text. The formats tests are moving to the same helper, so its behaviour when nothing is thrown (returning some marker text rather than an empty match) still needs a check, so that a missing refusal still fails. The final check that no file was created stays as it is.